The main-form and dialog tests each set up the same things on their own: the service directory, a change recorder and a form. Helpers such as building a record from one series are also defined locally. I want one shared setup so that new dialog tests stay short and consistent.

Right now the shared test header only declares MakeForm and UseServiceIn. Every fixture (ReportTest, DataTest, LayoutTest) derives from ::testing::Test directly and calls UseServiceIn("") in SetUp; ReportTest keeps its own ChangeRecorder and unique_ptr<TForm1>, DataTest only a ChangeRecorder, and LayoutTest only the unique_ptr<TForm1>. DataTest also defines RecordOfSeries in an anonymous namespace, so the dialog tests can't use it. The better fix is a base fixture in the header. Its SetUp points the service at the test directory. An Open(data) method builds the form with MakeForm(data, &recorder), stores it and returns a reference, so derived fixtures can still open a form in their own SetUp or per test with a host record.

The header then needs gtest. RecordOfSeries moves into the shared source. I'll add DataOf there too, so GetData into a fresh velmar_data becomes one call. Derived SetUp overrides have to call FormTest::SetUp() first, otherwise the service directory isn't reset. ReportTest's assertion that creation never notifies should still hold through Open(). Later tests can rely on `recorder` and `form` being members of the base fixture.